The framework's core types, such as TObject, TComponent, TMutex, CheckSynchronize and the Application functions, sit in the global namespace. There they can clash with names in user code or other libraries. They should live under a q4471 namespace. The examples and headers should keep building and working unchanged in behaviour.

The Application functions are being moved into q4471::Application, and the core types into q4471. Those core types are TObject, TComponent, TMutex, TOperation, CheckSynchronize and QtFrameworkBinding. Today this example program, the port watcher, names TObject* in its OnArrived and OnLeft handlers without qualification and calls Application::Run() at the end. Once those names leave the global scope, this file stops compiling unless it qualifies them. So I write q4471::TObject in the lambda parameters and call q4471::Application::Run(). The printing logic and the Ctrl+C/SIGTERM behaviour stay exactly as they are.

I could add a using-directive for q4471 at the top of the example. But the examples show users how to call the library, and explicit qualification makes it clear where each name comes from, so I keep the names spelled out.

The lambda parameter must still match TSerialPortEvent's signature, which now takes q4471::TObject*. Other examples, the watcher header, the dispatcher, the sync primitives and the Qt example need the same treatment. The test watchdog that calls Terminate does too. A build of every example and test should then show that nothing still refers to the old global names.